The run controller currently reaches into the main window's whole generated UI, pulling in the window's UI header and all its widgets. That ties the run code to every widget the window has. The run should depend only on the widgets and actions it actually reads and shows.

Today TRunControl holds a `Ui::TMainForm *ui` taken from `form.ui`. Each source file of the run includes "ui_QvlMain.h". The cancel handler reads `ui->Same->text()` to decide whether to offer deleting what was done so far, and the timer is reached through `m_form.TimerVerify`. Any change to the main form's layout therefore rebuilds the run code. Nothing says which widgets the run really uses. I'll have the window hand the controller one plain struct of pointers, covering just the line edits, trees, checkboxes, actions, radio buttons, buttons, labels, bars, the timer and the two list widgets. The controller keeps it by value as `ui`.

Keeping the member name `ui` means the bodies only swap `->` for `.`, besides reading the timer as `ui.TimerVerify` instead of `m_form.TimerVerify`. I prefer that to threading accessors through TMainForm, because it keeps the change mechanical and the set of dependencies explicit. The few window calls the run still makes stay on `m_form`, and I'll document them. Without the generated header, each file has to include QLabel, QProgressBar, QToolButton and the like itself. That covers this cancel-dialog file too, which uses QLabel through `ui.Same`. The window needs a RunWidgets() that fills every field. A field left null would crash. A test should build the run with the window and check that the cancel dialog still shows the delete-so-far option only when Same is not "0" and a delete mode is set.